At process exit, translation work can still be running: Apertium pipeline stages keep going and pool threads carry on into teardown, where they read tables that are already gone. The translator needs a way to shut down cleanly first. Running Apertium exchanges should end at once with their stages killed, waiting and later calls should fail immediately, and the caller should be able to wait, up to a deadline, for the translator's threads to finish.

Right now ApertiumEngine only holds its Options and builds sessions. Each ApertiumSession keeps its pipeline stages alive between translations, and nothing from outside can interrupt a session while an exchange is under way. So when the translator wants to stop, the engine has nothing to kill. I'll override stop() on the engine. It needs a mutex, a stopped flag, and a list of every session it has handed out. That list holds weak_ptrs, because a session should live exactly as long as its holders keep it, and the engine must not extend that. To make that work I forward-declare ApertiumSession in the header and move it out of the anonymous namespace in the source file.

stop() sets the flag under the lock, then interrupts each session that is still alive. Interrupting signals the session's eventfd so that a running exchange returns at once, and it fails the pipeline. makeSession checks the flag under the same lock, so a session created after stop() fails with the stopped message instead of starting stages. The race to check is a session made just before the flag is set: registration and the flag check should probably share one critical section so no session slips past. Tests should pin down three things: a long exchange ends promptly once stop() is called, makeSession fails after stop, and expired weak_ptrs do no harm.